From the open-project dialog, the user can currently delete the company that is open in the main window. This should be refused with a clear message telling them to open another project first. Otherwise the window keeps working on a company whose rows and folder are already gone.

Today TOpenProjectData::eliminarEmpresa asks for confirmation and deletes the company's rows in one transaction. Once the rows are gone it moves the folder aside. It has no idea which company the main window holds, so it will happily remove that one too. The data object only receives the TDialogKit, and TfrmOpenProject::mostrar builds it with nothing else. So the open company's code has to travel in. It goes through mostrar as an extra argument that defaults to an empty QString, so existing callers still compile. mostrar hands it to the data object through a small setter stored in empresaAbierta_.

The check belongs at the very top of eliminarEmpresa, before the confirmation question. There is no point asking "¿Desea eliminar?" about something we will refuse. It returns false, so the lists are not refilled. An empty empresaAbierta_ means no company is open and blocks nothing. The caller in the main window still needs a look so it actually passes its current code. A test should pin down three things: deleting the open code shows the error and never asks for confirmation, other codes still go through, and an empty code blocks nothing.